The simulator's scripts cannot show how the app behaves when the phone loses its network, or when the service's content changes partway through a session. Forum links also still point at the real forum site, so a forum page cannot be opened without leaving the machine. Script writers want to take the network away and give it back with `network off|on`. They want to switch the sample service to another packaged set of answers with `answers SET`. They also want the forum site played by the built-in service, so these flows can be scripted and checked offline.

Today `Simulator::start` points every service host at the built-in sample service by environment variable, but nothing does this for the forum host. `installLoopbackAnswers` then rewrites "{{HTTP_HOST}}" in packaged HTML and JSON answers so they name the service's own address. The command table offers `hold`, `release`, `served`, `expect` and others, but nothing touches the device's network or swaps the service's answers mid-run. So a script cannot reach the no-network screens, and it cannot show a feed refreshing into new content.

For the forum, I will set `KESTROVA_FORUM_HOST` to "localhost:" plus the HTTP port. The setenv call uses overwrite 0, so a value the user already exported wins. I deliberately pass the value read back from `getenv` into `installLoopbackAnswers`, not the string I built. That way "{{FORUM_HOST}}" in answers agrees with whatever the app will actually use. The forum value carries a port, so the app's check for "is this link on the forum site" must accept host plus port and reject the same host on another port or no port. That matching probably needs a look elsewhere, and it should be pinned by the notice-centre test with localhost cases. The substitution loop mirrors the existing one, replacing the 14-character placeholder. The doc comment also needs to mention the new placeholder.

Answers are now allowed a "cookie" condition, so one sample account can have answers of its own. `installLoopbackAnswers` re-registers rewritten answers through `service_->on`, which would drop such a condition. It already skips answers with "after", "form" or "times" for this reason, so "cookie" joins that list rather than getting special handling.

For `network off`, stopping the service looks tempting, but it is the wrong model. Requests would get a refused connection rather than "no route", holds and logs would be lost, and the reachability the screens read would still say online. So I take both sides down. `kit::Reachability::forceFlags` is given flags of zero to report no network, and given nullopt on `network on` to stop forcing. `HttpClient::shared().setOffline` makes every exchange fail immediately with a connection error, and nothing is sent. The offline flag lives in the client as an atomic, since exchanges run on calling threads. Going offline closes idle connections, so nothing kept alive slips through afterwards. I pump after switching so the screens react. The argument must be exactly "off" or "on"; anything else fails with the usage line.

For `answers SET`, restarting the service is also the wrong route, since it would lose state and ports. Instead I call `loadAnswers` on a folder under the packaged data directory's "sets", which replaces answers for the paths that folder names. The name must be non-empty and use only lowercase letters, digits and hyphens. That keeps it to a single folder directly under "sets", with no separators or dots. The command also needs a built-in service and an existing directory. Otherwise it fails with a usage message naming the sets folder. A load error is reported with the service's `lastError`. Both commands go into `help`.

Tests should pin down that with the client offline the request has status zero and a connection error, the service logs nothing, and after switching back a request succeeds and appears once. For the sample service, tests should cover cookie-scoped answers: their fallback to the common answer, their isolation from another session's "after" state, and rejection of a non-string or empty cookie. Simulator-level checks of the two commands' usage failures would probably help too.